A batch upgrade over FTP always runs one instrument at a time, whatever --jobs says, because every run's data connection comes to the PC's port 20. Users want a way to pick the PC's FTP data port, including "any" port the system chooses per transfer. With a system-chosen port, FTP batches should run in parallel the way block batches do.

Today BatchRunsOneAtATime takes only the transfer method and returns true for kFtp. RunBatch then caps jobs at 1. That is right while every run listens on the fixed port 20, since only one run can hold it. Once the port becomes a choice, the decision depends on it. A fixed port, 20 or any other number given to --ftp-data-port, still forces one run at a time. ftp::kAnyDataPort lets each run listen on its own system-chosen port, so --jobs can apply. So the function also takes the data port and returns true only for FTP on a port other than kAnyDataPort. I am passing the port in rather than the whole Options so the function stays a simple predicate.

The header comment needs to describe both cases. RunBatch passes options.ftpDataPort. The option parsing, the usage text and the dialog's SetFtpDataPort change alongside. A parameterised test should check both sides for FTP and that the block method never serialises. It should also check that port 20 is announced as ",0,20" only in the port-20 case.